The web page that drives the run has two problems. It cannot find out what an action changed, so it has to re-read everything after each call. It also has to turn browser key names into run keys by itself. On top of that, the page core keeps its own copies of logic that the window model already owns: which settings are shown, where the detectors stand, and how a run starts. The page should learn what changed through the core, press keys by their browser names, and share that logic with the window.

Right now the page core builds shownSettings itself. It parses the panel fields, counts a field that holds no number as 0, and falls back to the last run's settings when idle. detectorPlaces assembles its numbers from scene constants and detectorHY. start calls checkStart and beginRun and clears the picture itself. These are copies of what the window model does or should do, and they can drift apart. The window model now wraps its actions in a notifying step that reports a ModelChange (controls, marker, picture, step, run) to listeners. So the core should pass subscribe straight through to m_model, and shownSettings should become a one-line forward to WindowModel::shownSettings.

For detectorPlaces I iterate layout::detectorPlaces and flatten each point into x, y. That keeps the V, H, L order and the empty result when no run goes. pressKey maps a browser key name through runKeyNamed, which takes the shortcut-modifier flag. It returns false when nothing maps, and otherwise calls press, so endRunIfOver still runs. Tests should pin down three things. shownSettings must match the old behaviour for idle-after-run and for non-numeric fields. detectorPlaces must keep giving the same six numbers. And a key name that maps to nothing must not steer the run.